With audio on, the CPR metronome does not keep an even beat. Each tick is started as a separate playback on its own output, so the time from one tick to the next depends on how quickly the sound output opens and drains each time. Ticks come out unevenly spaced, and the first one can lag behind the hands going on. The ticks should be heard at the spacing the metronome timer gives them, with every tick sounding in full, and the output should close when the metronome stops rather than between ticks.

Today the sound class gives the tick its own QAudioSink, a QBuffer, a cached Wave and a beatStateChanged handler. The tick is read once and kept, which is good, but every beat probably restarts that sink on the buffer. Whatever latency the sound server adds when a stream starts lands on every tick, and it varies from tick to tick. The metronome timer can be exact at 545 and 546 ms and the listener still hears jitter. Startup cost and its variance are in the audible spacing.

My fix is to keep one stream open from the first tick until the metronome stops. The stream is silence with the tick's samples placed at chosen frames, so spacing is counted in output frames and not in sink restarts. I will put this in a small BeatStream, a QIODevice the sink pulls from, plus a beatFrame helper that turns a beat's time into a frame at the sample rate, a fixed margin ahead of the moment it is asked for. Wave and readWave move into a header of their own so the new code can use them without the prompt player. I could keep the per-tick sink and only try to lower its latency, but that keeps the jitter. Pushing samples from a timer would tie the spacing to timer wake-ups again, which is worse.

The edge cases set the stream's rules. The output pulls in pieces of any size, so a tick has to continue correctly across read boundaries. A beat asked for at a frame already read sounds at the next frame instead of being dropped. A beat that arrives while a tick is still sounding restarts the tick and cuts the old one off, so two ticks never mix. bytesAvailable must stay positive and reads past the last tick return silence, so the sink never runs dry and stops. For unsigned 8-bit samples silence is 0x80, not zero.

Other parts change too. The sound interface gets a stopBeats that does nothing by default, and the metronome calls it when it is switched off. The real player uses it to close the stream, and the fake in the metronome tests records when it is called: at hands-off, at Pause, and at the end, never between two ticks. A perf mode that listens to the monitor and counts tick onsets in output frames would show the effect on a real sound server.

The unit tests should pin exact frames. Beats at frames 4 and 9, read as 5, 3 and 6 frames, must give the tick at exactly those places, and framesRead must be 14. Then one beat in the past and one that cuts a tick short, then endless silence. A two-byte UInt8 tick must be surrounded by 0x80. For beatFrame, a fixed margin of 125 ms at 22050 frames a second must give 2756, and the 545 ms and 6000 ms offsets must differ from the first by exactly 12018 and 132300 frames, so rounding never drifts.